When the pitch-diameter tools (the limit walk and the fit to a new pitch diameter) calculate a thread, they can carry on with limits that are infinite, negative or reversed, and report numbers for them. Such a thread should be refused with the reason, the same way the main calculation is.

Calculate now checks its own limits and records in TTInfo::Refusal why they must not be shown. In this file, Trial calls rec.Calculate() and then asks LimitsProblem whether the page's limit is acceptable. FitToNewPD calls rec.Calculate() and, once it has turned away a pitch diameter of 0 or less, goes on to walk the diameter. Neither one looks at Refusal, so a size that is too coarse or is outside ISO 965-1 can still come back as a trial or a fit built on nonsense limits. In Trial I fold the refusal into the existing problem string, after LimitsProblem and only when that returns nothing. Its own message stays first, and the refusal is prefixed with "the thread is refused: " after the location text `at`. FitToNewPD returns early with fit.message set to rec.Refusal before any unit scoping or walking starts.

I am not duplicating the checks here. Every caller, including the form, identification and calibration, should read the one Refusal that Calculate sets. A test should pin three things down. Trial returns the refusal text for a refused size. FitToNewPD returns that message with no fit values. A valid size is unaffected.